A configuration file is read into a JSON document with no regard to the host's memory size budget. A large file can build a document that takes far more memory than the budget allows, and the objects made from it are weighed without that document counted. The document should be admitted by the budget before it is built and counted in what the host holds while it is kept. A configuration the budget refuses should end the run the way a model that did not fit does, not as a malformed configuration.

Today ParseConfiguration reads the text through a parser callback that catches a key given twice in one object, tracking open containers with their keys. Then the library builds the full document. Nothing measures that document, and the memory budget is only set after the configuration is read. The header promises failure only for bad JSON or an out-of-range number, and the duplicate-key check is not even mentioned there.

I want a reading pass that does two jobs before anything is built. It catches duplicate keys as before, and it tallies the bytes the document will take: values, map nodes, array slots, and strings longer than the short ones kept in place. It also accounts for the room the reader itself needs. If the total would not fit beside what the host holds, the parse fails with a reason. Admitting the document only after building it would defeat the purpose. Once accepted, the bytes have to stay counted while the document lives, so I am adding a small holder whose destructor clears its count. Both entry points take an optional pointer to it and default to null, so existing callers keep compiling. ConfigurationOf passes it through.

The program has to set the budget limit before reading the configuration. A refusal at that stage must return the "did not fit" exit code. After Configure, the document is cleared and the held count is set to zero. The header comment needs to list the duplicate-key and budget failures. Tests should pin duplicate keys nested inside arrays, with the message naming the depth. They should also check that an oversized file is refused under a small budget.